The desktop tray and shortcut backends reach the main thread through a process-wide helper. They check whether they are on the main thread and queue work onto it through global free functions. Because of that, every facility is hard-wired to one hidden global loop. The main thread cannot be supplied, replaced or controlled per instance, which makes the backends awkward to test and to embed. The wanted outcome is for each tray and shortcut backend to be handed the main-thread handle it works with. That handle outlives the backend, and the backend's behaviour stays as it is today.

In this file, StatusNotifierTray::build refuses to run unless on_main_thread() is true. set_icon and set_tooltip hand their updates to invoke_on_main, each capturing a weak_ptr to the current Item so the work is dropped if the item is gone. Both calls come from a desktop-level main_thread header. The file also includes the old tray header, which is being renamed for the GTK-specific tray. I plan to switch to the core MainThread type and pass it into the constructor. I prefer that over a global setter because the GTK tray, the keybinder and portal shortcuts, and the session tray all need the same treatment. SessionTray already owns an xembed and a status notifier member, so it can simply forward its reference to both.

The backend keeps a MainThread& and does not own it. The header comment states the lifetime rule: `main` outlives the tray. Calls to is_current() replace on_main_thread() one for one. post() replaces invoke_on_main, and the weak_ptr capture stays, so a tray torn down while a task is still queued is handled the same way as before. Every place that constructs these classes now has to pass a MainThread, and the default constructors disappear. Those call sites still need a look.

A test should build the tray with a fake or real MainThread. It should confirm that build fails with "the tray is built on the main thread" when called off that thread. It should also confirm that icon and tooltip updates arrive through post() and are skipped once the item has been destroyed.